Many source files each define a private debug-channel accessor under the same name, debug(), inside an anonymous namespace. That is legal today, but it breaks as soon as several of these files are compiled together, for example in a unity or jumbo build, or when they are read side by side. The names then collide or become ambiguous. Each file's channel should have a name that is unique and says which area it serves, so the files combine cleanly. Logging behaviour must not change.

In this file an anonymous-namespace function, debug(), returns a function-local static qvl_Debug channel named "qvl_util::Bootstrap". It is used in three places: when the cached shared server does not answer, when the host or port is not plain, and when a variable is loaded from the bootstrap output. The same unqualified name is defined privately in the lookup, manager, unit-of-measure, start, registration, connection, profile and session-manager files. Internal linkage only helps while each file is its own translation unit. Once files are merged, the duplicate definitions clash. I'll rename this one to bootstrapDebug() and give each sibling its own area name. Moving everything to one shared channel is not an option, because every file prints under its own channel label. Wrapping each in a named namespace would mean more churn than a rename.

The channel label, the lazily built static and every message text stay exactly the same. Only the accessor's name and the continuation-line indentation of the wrapped print calls change. I still need to check for any other call site of debug() in this file so no stale reference is left. A test can't observe a pure rename. The meaningful check is building these files together as one translation unit and seeing it compile, with the bootstrap messages still coming out on the "qvl_util::Bootstrap" channel.